When a baroterm-run is killed partway, say by a power cut or a kill, the work done so far is stranded. The only way forward is to start the whole run again. That repeats pulses already fired and writes the log afresh. I want `baroterm-run --resume <log>` to pick up such a run from what it left on disk. It should reuse the original plan and allow at most a new box address. A run that had already finished all its records should only complete its end: no extra pulses, no log changes, gas off. Bad or impossible resumes must be refused clearly.

Today the process-level tests drive baroterm-run against baroterm-boxsim and check exit statuses, bad usage, missing readings, and a signal in the middle of a run. A run probably already keeps a journal beside its log, a file named after the log with a `.run` suffix. The records library holds the plan, the box address and the log names there, and notes each record as announced, pulsed and done. Nothing reads that journal back, though. After a kill the only choice is a fresh run, which fires pulses again and cannot keep appending to the same log.

I am adding a `--resume` option that takes the log path, or the journal path with its suffix stripped. It rebuilds the run from the journal. The plan has to come from the journal and not from the preset file again, since that file may have been edited or moved since the run began. So `--preset`, `--pulses` and the other plan options are refused next to `--resume`. Only `--box` is allowed, because the box may have moved to another address. Getting the plan back needs a faithful round trip from the preset plan and options to the journal plan and back. I pin that in the setup tests, including sweep bounds, wait, pulse width, pulse count, colour and camera feedback.

The failure cases need their own wording. If no journal exists, the run should say "nothing to resume". If the journal is torn, for instance `{"format": 1, "plan": ` cut off, the error should name `--resume` so the user knows which input was bad. If a plan option comes with `--resume`, the error should name that option. I add these as rows in `badUsage`: a torn `torn.csv.run` next to a header-only `torn.csv`, and the plain `a.csv` with no journal at all.

The hardest case is a run killed after the last record's pulses were noted. Resume must not fire another pulse there, and it must not rewrite or append to the log. Its only job is to finish the run's end: turn the gas off, remove the journal, and exit 0. Other cases are a run killed before a record was announced, or after it was announced but before its pulse. Those are the resume logic's business and probably want their own tests later. The done run is the cleanest to pin from outside the process.

For that test I build the done state directly with `records::JournaledLog` rather than killing a real run at the right moment, which would be timing-dependent. I fill `JournalContents` with a two-point pressure plan, the simulator's host as box address, and the log plus its raw log name. Then I create the log as CSV, begin the journal, and append two records, checking after each that it is announced, pulse-noted and done. I keep the log bytes and count "pulse 10 ms" lines in the box log. Then I run `--resume` on the log, waiting with `testenv::timingSlack()`.

Afterwards the test checks five things. The exit code is 0. The journal file at `journalPathFor(log)` is gone. The log bytes are unchanged. The pulse count in the box log is the same as before. The last O2 command written to the box is `A0`. That last check is how I tell the run's end actually ran and was not skipped.